In the end-to-end tests that drive the program's windows, a failed assertion inside a helper does not stop the test that called it. If answering a message box, checking the list rows or closing the program fails, the helper returns early, but the test goes on pressing keys, posting messages and reading files against a program that is in the wrong state. That produces a stream of follow-on failures and long waits that hide the first real cause. When a helper step fails, the test should stop right there.

The helpers answer_message_box, expect_rows and close_answering_yes use gtest's ASSERT_* macros inside void functions. close_answering_yes, for example, posts WM_CLOSE, answers the "是否退出？" box with IDYES, then asserts with ASSERT_TRUE that program.wait_for_exit succeeds within kStepLimitMs. An ASSERT in gtest only returns from the function it sits in. So when the assertion fails, the helper returns and the calling TEST_F or TEST carries on as if nothing happened. The same applies to nested helper calls: close_answering_yes calls answer_message_box directly, so a failed answer there would let it go on and wait for an exit that will never come.

That is the cause. In SearchesPagesCopiesAHashExportsAndCloses, a failed expect_rows on page 1 leads into the 下一页 step, the double-click on the second row and the clipboard check, all against a list that is already wrong. If answer_message_box fails to find and answer the "写出成功！是否立即查看？" prompt, the test still sends right_button_up and tries program.read_file on 种子文本.txt. The results are secondary failures and step-limit waits that bury the real fault.

The natural fix is to wrap each helper call that may fail fatally in ASSERT_NO_FATAL_FAILURE. If the helper recorded a fatal failure, the caller then returns at once, and the output also shows which call site failed. I could instead make the helpers return bool or testing::AssertionResult and assert on that. But that means rewriting every ASSERT inside them, and expect_rows probably mixes EXPECT and ASSERT checks for each row. Another option is to check HasFatalFailure() after each call, but that is wordier and easy to forget. Wrapping the calls keeps the helper bodies as they are, and each caller gets a one-line change.

I want to cover every call site. In the long search test that means both expect_rows calls, the export prompt answer and the final close_answering_yes. In CloseAnsweredNoKeepsTheWindowAndGivesTheFocusBack it means the IDNO answer and the closing call. In ProgramWithBadSettings it means the closing call. I also wrap the answer_message_box call inside close_answering_yes, so that it does not go on to wait_for_exit after failing to answer the prompt.

Calls that sit at the very end of a test, like the final close_answering_yes, do not strictly need the wrap to stop anything. I wrap them anyway for consistency, and because gtest then adds the caller's line to the failure trace. One edge case still needs a look: when a test stops early, the program under test may still be running. I should check whether ProgramUnderTest or the fixture ends the process on teardown. If it does not, an early return could leave a stray window that disturbs later tests. Helpers that only use EXPECT_* need no wrapper, because non-fatal failures do not trigger ASSERT_NO_FATAL_FAILURE.

For checking the change, I can temporarily break one expected string, such as one of the row names in page1, and confirm two things. The test should stop at the expect_rows call instead of going on to page 2, and the failure output should name both the helper line and the call-site line. With the correct strings back in place, the passing runs should behave the same as before.